The compass gauge builds three fresh fonts on every paint: the cardinal letters at 15 px, the heading at 26 px and the sector name at 10 px. A new font object has to be resolved again each time, and the heading repaints often. That is wasted work in a gauge that already goes to trouble to keep repaints cheap. The text should look exactly as it does now and should still follow a change of the application's font. The work of preparing those fonts should not repeat on every frame.

Right now GaugeCompassPan::paintEvent creates a default QFont three times per paint. It sets pixel sizes 15, 26 and 10 in turn and hands each to the painter. The cardinal block also builds a QFontMetricsF from the 15 px font. Every such font is new, so its resolution and lookup start over. That happens even when only the middle of the dial repaints for a heading change.

I'll keep the three derived fonts as members of the widget. They are rebuilt only when the base font differs from the one they were made from. At the start of paintEvent I compare a default-constructed QFont, which reflects the application font, with a stored copy. When the copies match and a validity flag is set, I return early. Otherwise I rebuild all three fonts.

I compare against the application default rather than the widget's font on purpose. The current code starts from a bare QFont, and I want the output to stay identical. Caching once in the constructor is not enough, because an application font change afterwards would be missed. The flag covers the first paint, where the empty stored QFont would otherwise compare equal. The header needs the QFont include and the new members. The attitude gauge's pitch ladder has the same pattern and gets similar treatment.

A test should show that partial compass repaints after value changes match a full repaint on screen. It should also show that a resized compass renders the same as a freshly made one at that size. That confirms the cached fonts change nothing visible.